When scrambling or unscrambling is refused because the text or a password holds a character the code page cannot hold, the window's message names the character and its code point but not where it sits or why it is refused. Users cannot find the offender in a long text or tell what to change. The message should give the character's position, name the code page in force as lacking it, and, where one exists, name another Windows code page that has it.

The scramble command test expects a refusal of the form "The text contains a character that cannot be scrambled: \"😀\" (U+1F600)." and the same shape for the first and second password, ending right after the code point. Other refusals in the project already carry more: the command-line test row expects "at character 3", so the window lags behind. The need is one shared wording across the window, the command line and the refused .txt save, which ends with the position, then "Windows-1252 (Western European), the code page in force, has no such character", and, when some other code page does hold the character, "; Windows-1250 (Central European) has it." or the Baltic one for U+0100. The sentence itself is probably produced in one shared place, so that every caller gives the same text and nothing has to be pieced together per caller.

The tests should pin down the position as the reader counts it: the snowman alone as the second password is character 1, and "p\u0100" puts U+0100 at character 2, so it is probably 1-based over characters. They should pin down both endings: with no alternative code page (the emoji, the snowman) the sentence ends with a full stop after "no such character", and with one it is joined by a semicolon. Because the code-page clause repeats across rows, I keep it in one string in the test and pass it in with arg. The message with code 0 in the text stays as it is.